Several source files no longer match the project's automatic formatting style. Running the formatter over them rewrites code that nobody meant to touch: short `case` labels, wrapped `cl::trace_out.write(cl::format_str(...))` calls in the firewall helpers, an over-long `set_public_dir` call in `server_start`, include order, and trailing-comment alignment in the shell and server value structs. That noise buries real edits in later reviews. These files should conform to the formatter so that running it again leaves them unchanged. Program behaviour, messages and values must stay exactly as they are.

Today the logic in this file is fine, but its layout is not what the formatter produces. `nice_of` puts each `case priority_class::...` and its `return` on one line. The three trace messages in `open_firewall` and the three in `close_firewall` break after the format string and align the port argument under the opening parenthesis of `format_str`. In `server_start`, the `set_public_dir(ini.get_string_or_wstring(...))` call runs past what is probably the column limit. The formatter would rewrite all of these, so every unrelated edit to the file picks up churn.

One option is to change the formatter settings so the existing style passes, for example by allowing short case labels on one line. I would rather make the code follow the configuration the rest of the project already uses. Other files are in the same state: include lists out of order, and trailing comments in `shell_values` and `server_values` not aligned. Changing the configuration would then mean defending each of those quirks. So I plan to run the formatter over the affected files and accept its output rather than hand-tune the layout. That keeps the result stable on the next run.

The result should look like this. Each case label gets its own line with the `return` below it. Each trace call breaks right after `cl::trace_out.write(` so the whole `format_str` call fits on the next line. The `set_public_dir` call breaks after its opening parenthesis. In another file, the sorted includes move `<exception>` and `<mutex>` into alphabetical position. That is a pure reordering of standard headers, so it should not change what the file can use. The comment columns in the header structs move to line up.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The format strings stay byte-for-byte the same, including the `%?` placeholders and trailing newlines. The arguments stay `v.server_port` and `v.https_port` in the same places. The conditions guarding the https port (non-zero and different from `server_port`) are left untouched. The `break` for `priority_class::normal` must stay, so that value still falls through to `return 0`. I will check these by reviewing the change while ignoring whitespace.

No behavioural test applies, since nothing executes differently. What should be locked in is formatting stability: a check that runs the formatter over these files and expects no modifications. If the project has a format-check step, it should pass for these files afterwards. A normal build confirms the include reordering and re-wrapped expressions still compile.